Sum and average footers in the data grid get slow on long lists. Every cell goes through the general QVariant-to-double conversion, which costs more than the adding itself. Common column types such as doubles, ints and 64-bit keys should be summed quickly. The results must not change: numeric text still counts, while empty cells, null numbers and non-numeric text stay out of both the sum and the count.

Today footerText walks every row. For each one it reads the EditRole value, skips it if it is null, and calls toDouble with an ok flag. The value is counted only when that conversion succeeds. The general conversion path is the cost. For the types a data layer usually hands back, it does much more work than adding the number, and across many rows that shows in the footer. My plan is a small helper in an anonymous namespace that returns an optional double. It checks isNull first, which keeps a typed but empty double out. Then it switches on typeId and reads Double, Int and LongLong directly. Every other type falls back to toDouble with the flag, so numeric strings still count and text like "нет" does not. That keeps the behaviour the same and makes the common case cheap. The loop then just adds the value and increments counted.

The test should fill one column with a double, an int, a qlonglong, a numeric string, a non-numeric string, a null double and an invalid QVariant. It should check that Sum gives 149.75. It should also check that Average divides by the four real numbers, not by all seven rows.